The benchmark comparing tarvik2-run against a plain C reader-writer gives unreliable numbers. It runs all the C exchanges first and then all the runner's exchanges. On a shared machine whose load changes, one side can land in a busy stretch and the other in a quiet one. The runner's rate also counts its own start-up and exit, so it is not a fair match for the floor's pure exchange time.

I want a comparison that treats both sides alike under a drifting load. The runner's rate should reflect only the exchanges, with the start-up-inclusive rate still visible. There should be a way to choose how many turns are run, and bad arguments should be rejected with a usage message instead of being silently misread.

Today main calls PlainExchanges once with the full count and then RunnerExchanges once with the full count, and prints each one's rate and p50/p99. RunnerExchanges times the whole child process with a steady clock and divides count by those seconds. That includes Lua start-up, script loading, and exit. Its p50 and p99 come from the summary line. The count comes from atoi, so "abc" or a negative value turns into 0 or nonsense with no complaint.

The plan is to interleave the two. I take a ROUNDS argument (default 10), split the count into count/ROUNDS per round, and run the floor and the runner back to back in each round. A load change then hits both in roughly equal measure. I could randomize the order or repeat the whole comparison, but alternating in fixed turns is simpler and answers the actual complaint. For the overall rate I add up each side's seconds per round (each / perSecond) and divide the total exchanges by that sum. Averaging the per-round rates would overweight the fast rounds. For p50 and p99 I take the median over rounds. The data I have is per-round percentiles, not the raw times, and the median keeps one noisy round from dominating. If count doesn't divide evenly, total = each * rounds is what actually ran, and the header should print that figure, not the count that was asked for.

The runner's exchange-only time I can take from its transcript. Lines begin with "hh:mm:ss.mmm". Sent lines contain " >> ", and " == " lines are not traffic, so I skip those. The first sent stamp to the last received stamp gives the span. Edge cases:
- If the span crosses midnight it comes out negative, so I add a day.
- The stamps are whole milliseconds, so a tiny round can produce a span of 0. I clamp it to at least 1 ms to avoid dividing by zero.

I still return the old process-wide rate as a separate field, so the report can show the start-up-inclusive rate next to the exchange-only one. That makes the cost of start-up visible instead of hiding it.

The arguments get real checking. strtol must consume the whole string, and the value must be positive and capped at 100000000. Anything else fails, as does more than two arguments or ROUNDS > EXCHANGES, since that would mean zero exchanges per round. On failure I print the usage to stderr and exit with 2. --help or -h prints the usage to stdout and exits with 0. I need <cstring> for strcmp.

The output gets a shared PrintRow helper. The summary line adds the p50 ratio and the start-up-inclusive rate. I should check whether anything parses this output, since the header wording and the indentation both change.

For testing:
- The usage paths: bad counts, too many arguments, rounds above the count.
- MsOfDay on a timestamped line versus a line without a time.
- The midnight wrap.
- Median on odd and even sizes.
- A small run such as "100 10", to confirm the totals are consistent and the exchange-only rate is at least the whole-run rate.